Forms lay out their controls from design rectangles in twips, but each form converts them to pixels in its own way. Some convert width and height separately, so controls that touch in the design can end up with a one-pixel gap or overlap. Every form should convert the same way, and adjacent controls should still touch.

Right now the twips header only offers per-value conversions such as TwipsToPixelsX and PixelsToTwipsY. The rectangle struct is declared three times: an int version in the progress form, another int version in the settings form, and a double version in a main-window header. The progress form and ConsoleWindow::placeInFrame round left and width separately. The cause of the drift is that rounding the width on its own does not land where rounding the right edge lands, so adjacent rectangles drift apart. The settings form already gets this right by converting the left and right edges and subtracting. I'll move that approach into the shared header, next to a single double-based struct, and delete the local copies.

I'll forward-declare QRect so the header stays light. The main-window header will include the twips header instead of defining its own struct. The settings form's twips constants become double because brace-initialising the struct from them would otherwise be narrowing. A test should check that two rectangles sharing an edge, at odd twip values, map to pixel rectangles that share an edge too.